The tests that check that a character device is refused as "not a regular file" point at the system's /dev/null. That couples them to the host's device tree. Where that node is missing or unusual, they fail or mean something different. They should use a device of their own, or fall back gracefully when one cannot be made.

Today FrameTest's MissingOrMalformedFileLeavesEverythingAsItWas has a case list that ends with "/dev/null", expected to be reported as "это не обычный файл". The loader test FoldersPipesAndDevicesAreNamedAsSuch has the same entry. Both depend on a host path outside the test's temporary directory. In a container or sandbox that node may be absent, may be replaced, or may not behave like a plain character device. I want the device to live under the test's own directory. A shared helper, TPrivateDevices, can try to make device nodes there, and Made() tells whether that worked, since making nodes is often not permitted.

When no node can be made, the two tests respond differently. In the frame test the case array has a fixed size, so I keep the fifth slot with an empty path and fill it with devices.Null or, failing that, the pipe, which gets the same reason text. In the loader test I switch to a std::vector and append the device case only when Made() is true. The test should still pin down that a real character device gets the "not a regular file" reason, both when opened directly and when read via the server.